When an image run fails or is cancelled partway, the writers have already created the output under its final name. An existing file there is truncated and lost, and a partial image is left in its place. For the command line that is wrong: a run that does not finish should leave nothing new, and any file already at the output should keep its old contents. The dialogs should still keep what was written so far when the user cancels. In every case, no stray files should be left next to the output.

Today make_image does one check first: it refuses an output that is the mounted image or a file that image names. After that it goes straight to the writer for the format. The writers are export_boot_image, write_bin_cue_image, write_iso_image, write_nrg_image and write_uif_image_from_disc. Each one creates its file at run.output_path, and bin/cue also creates the sheet at cue_sheet_path(output_path). Creating the file truncates whatever was there. So a read error, a cancel or a UIF failure destroys an existing image and leaves a partial one under the real name. Nothing afterwards can restore the old file.

Deleting the output after a failure would not help, because the old contents are already gone. Instead I want the writers to create temporary files beside the final names and have make_image decide at the end. If the run ends well, it renames them over the final names. Otherwise the temporary files are removed. The ImageRun gains staged paths plus output_write_path() and sheet_write_path(), which fall back to the final names when the staged paths are empty. Every writer's create call has to go through those accessors, including both Create calls in the UIF writer. The dispatch moves into a small helper so make_image can wrap it. I expect the staging helper from the output-safety header to reserve a temporary name for each entry of image_run_outputs and to remove its file when destroyed unless it has been committed, so an early return cleans up. The first output is the image and the second, if there is one, is the sheet.

A run succeeds only if it was not cancelled, the read result is kReadResultOk and uif_result is 0. A cancelled run still commits if keep_written_on_cancel is set and at least one temporary file has a nonzero size (checked with stat). Otherwise an empty cancel from the dialogs would still clobber an existing file. If reserving a temporary name fails, I put file_error_reason(output, errno) in the detail and return kReadResultCannotCreate before anything is read. If committing fails, I record the same kind of detail. A finished run then becomes kReadResultCannotCreate, but a cancelled run keeps the result it already had. The mounted-image check stays first, unchanged.

The dialogs keep today's behaviour by default, since keep_written_on_cancel starts true. The command line path probably needs to set it to false; that still needs a look. The header comment on make_image should describe the new contract.

A test should mount an ISO and put an older file at the output in its own folder. It should cancel from the progress callback at about 30%, and run once with keep on and once with it off. In both runs the folder must contain only the output name, so no temporary file is left. With keep on, the file must be a non-empty prefix of the disc that is shorter than the whole disc. With keep off, it must still hold the old contents.